The test files are not laid out the way the project's formatter lays them out. Aggregate tables and a wrapped EXPECT_EQ break lines and align columns differently from what the formatter produces. A formatting check or a later reformat would therefore churn these files. Bring them in line so formatting stays stable and diffs stay about behaviour.

In this file the EXPECT_EQ on warnings[0].rfind(...) keeps its first argument on the macro's opening line. The long message string continues beneath it, aligned under the opening parenthesis. The formatter wants it differently: break right after "EXPECT_EQ(", indent the rfind call by a fixed amount with its continuation strings aligned beneath it, and keep 0u on its own line. Only whitespace and line breaks change. The message text, the prefix position 0, the 0u expectation and the streamed warnings[0] all stay the same, so the assertion is unchanged.

The same pass touches several other test files. Their case tables get realigned column padding. Some rows are split one element per line, a wide initializer is wrapped after "= {", and a trailing comment moves onto its own line inside the braces. I am not rewording or reordering anything by hand, because hand edits would just drift again. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.